Every feature dialog is built on a generic form and hands its caller two public fields, ResultText and GuidedMode. Callers then drive it through a show-modal call. Each dialog also reaches into named member widgets, and each one decides by itself what OK does in guided mode and in browse mode. As a result, the OK and Cancel behaviour is repeated across dialogs and can drift apart.

I want the dialogs to be real modal dialogs that callers exec(). The result and the mode should be reached through accessors. OK should behave the same everywhere: in guided mode it closes the dialog with the chosen reading. In browse mode it shows the reading, and the dialog stays open for the next choice. Cancel should simply reject. The base class and the check-list helper should sit in their own namespace.

Today FeatureDialog derives from forms::Form and exposes ResultText and GuidedMode as plain public members. Any code can write them at any time. The OK and Cancel buttons are forms::BitBtn created with a Kind of Ok or Cancel, so whatever closes the window, and when, depends on that button kind and on each subclass. Nothing in the base class says what OK means. The guided-versus-browse choice is therefore made in every dialog separately.

I'll move the base to forms::Dialog so that callers use exec() like any QDialog. Both fields become private: resultText() returns a const reference, and guidedMode() and setGuidedMode() handle the mode. The buttons become plain QPushButton results, made as forms::GlyphButton so they keep their glyphs and the object names "BitBtn1" and "BitBtn2". Cancel connects straight to QDialog::reject. OK calls a pure virtual acceptSelection(), wrapped in forms::guarded, so each dialog only works out its reading. The common ending goes into finishWith(reading, showIt). It always stores the reading; in guided mode it calls accept(); otherwise, only if showIt is true, it calls showReading. The showIt flag leaves room for a dialog that has nothing worth displaying in browse mode. One alternative was to keep BitBtn's kinds and have subclasses override accept. I reject it because browse mode must not close the dialog, and I want that rule in one place.

Around the class, I wrap everything in namespace dialogs and rename TickedReadings to tickedReadings to match the lower-case style. Every subclass now has to implement acceptSelection() and stop touching the old fields and member widgets. The tests can no longer read members like Rdo, Image1 or BitBtn1 off the dialog, so they look children up by object name. They must also switch to resultText(), guidedMode(), setGuidedMode(), exec(), currentIndex() and pictureName(). Those renames in forms and in the option dialog need checking at every call site; names like faceFeatures() change too.

The tests should pin down several things. A new dialog has an empty resultText() and browse mode, and it still opens with focus in its first memo. In guided mode, OK ends exec() with acceptance and leaves the chosen reading in resultText(). In browse mode, OK stores the reading, shows it, and leaves the dialog open. Cancel rejects and leaves the result empty. The OK and Cancel buttons keep their glyphs, including the disabled ones.